When a title is picked, the episode area knows nothing about what each play group is called. Sources do name their groups: JSON answers carry the names in vod_play_from, and XML answers put them in each play group's flag attribute. The result row has a column reserved for them that is never filled. I want every result row, from either kind of answer, to carry those group names in the same "$$$"-joined shape as the play text. The details view should then be able to label each group with its source-given name instead of leaving it anonymous.

Today ReadJsonAnswer asks CatalogueJsonQuery for a fixed list of fields. Items are read by position through the JsonField enum, and the last position is vod_play_url or, failing that, vod_url. XmlItemReader builds its row from named or placed children, and it makes the play text by joining the first and second play groups with "$$$". Neither path writes col::kEpisodes, whose header comment still says it is never written. The names therefore reach the row through neither path, even though both answer formats carry them.

For JSON I add "vod_play_from" to the query just before the play-text field, and a matching kVodPlayFrom enum member just before kVodPlayText. Items are indexed by place, so the enum and the field list have to shift together, or every later read goes wrong. Answers that lack vod_play_from probably come back with an empty value there, which leaves the cell empty. For XML the names are the flag attributes on the same two play-group elements the play text is read from. So I read the attribute at that same path, named or placed, and pass it through Convert so UTF-8 answers end up in ANSI like every other cell. I join the two flags with "$$$" to mirror the play text. Reading the group names out of the play text itself is not possible, because the names are not in it.

There are two edge cases. If neither group has a flag, the cell should be empty, not a bare "$$$", so a view can tell "no names" from "two unnamed groups". If only one group has a flag, the separator stays and the missing side is empty, for example "m3u8$$$". That keeps each name aligned with its group. Chinese flag text must survive the conversion.

Outside this file, the column comment needs updating. The test-side reference reader should map vod_play_from to kEpisodes. The details code should read the kEpisodes cell into the selected row and hand it to LoadEpisodes next to the play text. Tests should cover these XML cases: the full item with two flags, "dplayer$$$m3u8"; a single flagged group, "m3u8$$$"; a Chinese flag followed by an unflagged group, "高清$$$"; and items without flags, where the cell is empty. The plain XML row expectation also gains an empty kEpisodes cell.